The "forgot password" path from the unlock screen still opens a placeholder recover page built by a factory helper instead of the real recovery screen. Users who forget their master password need to reach the actual recovery flow, with their known account email carried over.

Today the forgot button on UnlockScreen reads the current VaultDocument from AppScope. It pushes onto the PageStack whatever makeRecoverScreen returns from placeholder_screen.h, passing accountEmail when a document exists and std::nullopt otherwise. Now that a real RecoverScreen exists, the placeholder factory is the thing to retire. Elsewhere in the project, openLink, the welcome screen and the tests are moving off the same helpers, so I construct RecoverScreen directly rather than keep a factory that only wraps it. Alongside that, the app_scope include moves to its ui/framework location.

The empty-document case must still hand RecoverScreen a nullopt email rather than dereference doc. Ownership is unchanged, since the stack takes a raw new widget just as before. A test should press the forgot button with and without a loaded document. It should check that a RecoverScreen ends up on the stack, with the email prefilled only when a document exists.